Creating the missing tables for a new registration is slow during imports. Each table's path is resolved one at a time, and each resolution reads the whole tables folder again, once for every table of every new registration the import brings in. Creating the missing tables should read the folder only once. Existing files should still be found regardless of letter case.

At the moment, CriaFaltantes goes through each Esquema and builds the path "pasta\tabela.vlm". It passes that path to jov::AppFolder::Resolve, converts it with CaminhoMotor, and asks the cursor through FileExists whether the file is there. Resolve probably matches names without regard to letter case by listing the folder. That makes the cost one folder listing per table, repeated for every new registration in an import, so large imports get slow.

My plan is to resolve only the folder, once, and list its files a single time with QDir::entryList, including hidden and system entries. Then for each schema I check whether "tabela.vlm" is in that list, ignoring case, which keeps the case tolerance Resolve gave. Missing tables are created under the resolved folder with a '/' separator instead of '\\'. One edge case: if a file exists under a different letter case, I skip it rather than create a second file. Tests should pin down two things. Calling this on a folder where some tables already exist, including with differing case, creates only the absent ones. A fresh registration still gets every table.